The reader no longer reports one drawing-wide circle radius; each circle now carries its own radius. The fuzz harness that checks the indexed chain search against the plain quadratic search still relies on that single value. It needs to keep comparing the two searches on drawings as they are read.

Today the harness runs the comparison only when the drawing has at most 4000 lines and circles combined and the reader's `CircuBanjing` is positive. It passes that value to both `trace_chains` and `trace_chains_reference`. The reader's tests now check a radius on entries of `d_cir` instead, and an ellipse gets its major radius. So the harness has to get its radius from the circles themselves. Both search functions still take one radius, so I use the radius of the first circle, `d_cir[0]`. It is one well-defined choice and both sides get the same value, and the comparison only needs them to agree.

An empty `d_cir` has no first circle. I fall back to 0 there, and the existing positive-radius condition then skips the comparison. That also skips drawings whose first circle has a zero or negative radius. The size limit, the start points taken from `d_txt`, and the checks that the circles and the segments of both results match all stay the same.